The command-line tool prints entry names, folder paths, archive comments and error messages exactly as they appear in the package. A hostile zip can use a line break to forge extra entry rows or a fake status line. A tab can shift columns. A right-to-left override can disguise an extension, and a control sequence can reach the terminal. List output, test failures, refused-entry notices and error messages should each stay on a single line, with such characters visibly escaped.

I also want two behaviours covered by tests. First, `test` uses the stored password unless `--password` is given. Second, `extract` with no usable target folder fails with a clear request to pass `--to DIR`.

Today `listCommand` builds each row from `row.name` and `row.folderPath` as they are. It ends with the opened-status text, which includes the package comment verbatim, plus a bare newline. `testCommand` writes "FAILED  " plus the raw failure text. `printError` passes the message through `toLocal8Bit` into a format string. Anything the archive controls therefore reaches stdout or stderr untouched. A name with an embedded "\n  (forged.zip)  Files = 0" can pose as a separate package's status line, and a tab inside a name shifts every column a script reads from the tab-separated row.

The fix I want is one escaping rule applied at every point where package- or disk-derived text is printed. `EntryFields::visibleText` already exists in the viewer layer, and I'll reuse it rather than invent a second escaper. The CLI and the window then agree on how a name looks. Stripping the characters would also stop the forgery, but it loses information and can make two distinct names print identically. Quoting alone doesn't stop a newline from breaking the line. I'll add a small helper that escapes a string, and a line variant that appends the newline after escaping. I'll also add a tagged stderr printer for "refused  name: reason" lines. `printError` moves to the same UTF-8 line output instead of `toLocal8Bit`.

The escaping has to be unambiguous. A literal backslash becomes a doubled backslash so that "\t" in the output always means a tab was there. Tab, CR and LF become \t, \r and \n. A C1 control such as the single-character CSI, U+009B, prints as \x9b. Format characters like U+202E print as \u202e. Ordinary non-ASCII letters such as ø must pass through unchanged. Escaping must cover the folder column as well as the name, and the comment inside the status line.

The test writes a zip from Python with stored entries and fixed timestamps, so every row shares the same size, packed size, date and ratio suffix. Its names include a forged status line, an RLO-disguised ".exe", a CSI sequence, a backslash with a tab, and "../up\rcr". The comment is "two\nlines". I'll compare the whole list output exactly. That pins the sort order, the escaping and the "../" folder split, and it shows the status line reporting 5 files and 5 bytes with the comment escaped. For extraction I check that the "../" entry shows up as a refused line with its \r escaped. I also check that every stderr line begins with either "refused  " or "varnhold-cli: ", which is the real guarantee that no name breaks a line.

To exercise the FAILED path, I locate the raw UTF-8 bytes of the RLO name in the local header and overwrite the single data byte that follows with 'Q'. That makes the CRC check fail. The output must start with the escaped FAILED line and contain exactly two newlines, the failure plus the summary, so the name produced no extra line.

Two smaller behaviours get tests too. With the password saved under "Optionse4", `test` on a `zip -P` archive succeeds and prints "locked.zip: 1 entries tested, no errors.", while `--password nope` still fails. With settings that point extraction at an empty selected folder, `extract` without `--to` exits 1 with the exact "No extract folder is set" message, and nothing lands in the working directory. I still need to confirm that the option keys mean what the setup assumes.